When an emission limit is asked for with --limit or --limit-dbc, a harmonic at the load that exceeds it produces no warning. The user has to read the emissions table to learn that the rule is not met. The wanted outcome is one warning per failing harmonic, giving its level and the limit in dBc, in both English and Russian.

The warning text tables, kEnglish and kRussian, end with the harmonic_above_srf entry. The coil self-resonance case already has a pattern: a WarningCode, a row in kWarnings, a field in WarningTexts, and a case in warning_text. A harmonic that fails its limit only shows up through h.pass in the emissions, with nothing in report.warnings. I'll follow the same pattern with kHarmonicAboveLimit. The subject names the harmonic ("2F"), the figure holds its dBc level and the context holds the limit. That makes the message read "harmonic {0} at the load is {1} dBc, above the limit of {2} dBc". Each table entry has to sit in the same field position as the new struct member, so it goes after the SRF text.

The emitter raises a warning only when pass is set and false and a limit exists, for n from 2 to 5. The names table covers only that range. I'll also update the in_code_order bound. The test should check that a lax limit (40) gives no warnings. A strict one (80) should warn for exactly the harmonics that fail, with 2F first and context -80.